The cabinet block-compressor interface can only return exactly one coded block per input block. Some compressors, probably LZX, would do better by holding data back and coding several blocks together. The interface should allow that, and MSZIP output must stay unchanged.

Today BlockCompressor::compressBlock takes one block of at most kBlockBytes and returns a single span of coded bytes. The writer and the test helper then build the data-block header from that span's size and from the input size, `got` in the writer and `size` in the helper. That ties every coded block to the input block it came from. The interface is being widened so that a compressor can return zero or several coded blocks per call, each one carrying its own uncompressed size. The header therefore has to take that size from the coded block and no longer from the input length. MSZIP has no reason to hold anything back, because each of its blocks is an independent deflate stream. So MszipCompressor keeps its coding as it is.

Its only change is to wrap the existing span, `size + 2` bytes of coded_, together with block.size() in a member CodedBlock. It then returns a one-element span pointing at that member. The member keeps the result valid until the next call, as the contract requires. Every caller of compressBlock needs to loop over the returned blocks. A test should check that an MSZIP cabinet still decodes and has one data block per input block, each with the right uncompressed size.